The frame the edit behaviour paints round an element is hard to see. Today it is a sparse hatch: black dots, one pixel in eight along the diagonal, on the element's border. On a dark page it vanishes entirely, and even on a light page it reads as a faint dotted outline rather than a frame. The frame should cover every pixel of the element's border and stay clearly visible whatever the page's background is, dark or light. It should keep drawing inside the same area, so the existing check that the behaviour only paints where it is allowed to still holds.

Right now `LabelDrawHatchedFrame` walks the four edges of `layout.frame` one pixel at a time. For each pixel it asks `LabelHatchPixel` whether `((x - origin.left) + (y - origin.top)) % 8 == 0`, and if so it fills that single pixel in black. The result is a scatter of black dots, one in eight along each diagonal, plus one `FillRect` call per dot. There is no light colour at all, so a dark background swallows it. Most border pixels are never painted, so even on white it barely reads as an outline.

I want every border pixel painted, in dashes that alternate black and white. Whatever the background is, one of the two colours stands out against it. I'll put the dash length on `CEditBehavior` as a constant, `kFrameDash`, so the header gets it too, and the comment says four pixels. The pattern should run continuously round the frame, starting at the top-left corner, rather than restarting on each side. Otherwise the corners get doubled or broken dashes. So I walk the perimeter clockwise: the top edge left to right over the full width, then the right edge downward from `top + 1`, then the bottom edge leftward from `left + width - 2`, then the left edge upward from `top + height - 2`. Each side carries the phase from the one before. Within a side I fill whole runs, the rest of the current dash clipped to what is left of the side, with one `FillRect` per run. That is far fewer calls than the per-pixel loop. For the sides that go in a negative direction, the rectangle's origin has to be pulled back by `run - 1`, because a `Rect` always extends positively.

I considered drawing two solid outlines, a dark one just outside and a light one just inside, which is how the selection is framed elsewhere. But the behaviour's frame sits on the border box itself, and dashes keep it distinct from the selection frame. They also stay within the one-pixel ring that the painted-area test already expects.

The edge cases are degenerate boxes. An empty or inverted frame returns early, as it does now. With a height of one, only the top edge is drawn, which guard on `height > 1`. With a width of one, the bottom edge is skipped through `width > 1`. The left edge then repaints the same column as the right edge, which is harmless. With a height of two, the left side's length is zero and its loop doesn't run. `std::min` needs `<algorithm>`, and I should check whether the file already includes it. The header comment's mention of a "hatched frame" becomes "dashed frame".

The test should pin down the visible result, not the call pattern. I'll open an absolutely positioned 100×30 div, draw into a recording painter, and replay the clipped `FillRect` calls into a map of the last colour per pixel. Then I'll check the frame's border ring at 0,12: no pixel may be missing, and both black and white must appear plenty of times, more than 100 each. That proves the full coverage and that both colours are present.